Several of the transfer and dialog source files each define their own private helper that wraps a std::string as a StrDesc view, and one of them already just forwards to the shared StrViewStd. These copies should go, and every call site should use the one shared helper. That way string views are made one way across the codebase, and a change to length handling only has to happen in one place.

In this file, View(const std::string&) builds a StrDesc from s.data() and a cast of s.size() to std::uint16_t. It is called in two places: ItemValue passes the column's item text to ExpEval, and TransHeader takes the column title from c.item. The same helper is copied into the sibling transfer files, and the dialog code's copy just calls StrViewStd. That strongly suggests StrViewStd does the same job. I still need to check that it truncates the length the same way, so that long items keep their current behaviour.

I am deleting the local View here rather than moving it to a shared header. A shared helper already exists, and keeping a second name would bring the duplication back. StrViewStd must already be declared through this file's includes, and that needs a check. ItemValue and TransHeader switch over directly. A header-title test and an expression-column test should give the same output before and after the switch.